The Sudoku board's squares are always drawn at one fixed size. Players with low vision, or with large screens, cannot make the grid bigger, and nobody can make it smaller. I want keyboard shortcuts that grow the squares, shrink them and bring them back to the usual size, the way zooming works in other programs. Ctrl with plus, minus and zero should work, and so should the keypad.

The key table in this file binds keys to BoardCommand values. Each binding has a description, and last_command_id returns the id of the final command, currently hint. I am adding three commands after hint in the enum: zoom_in, zoom_out and zoom_reset. That means last_command_id has to return zoom_reset now. If it doesn't, the new ids probably fall outside whatever range the window uses to route menu and accelerator events, and the keys would do nothing.

Plus is the awkward key. On many layouts it is Shift with equals, so the character the accelerator sees depends on the layout. To cover that I bind Ctrl with '+', Ctrl+Shift with '+', Ctrl with '=', and the keypad's add key. Minus gets both '-' and the keypad subtract key, and zero resets. Having several bindings for the same command repeats the description in the table. I still need to check that whatever lists shortcuts to the user handles those duplicates sensibly. The key-naming table needs names for the keypad plus and minus keys. The window handles the commands by calling zoom_board with a level one higher, one lower or zero. A test should check that each of these keys maps to the right command, and that command_of covers every id up to the new last_command_id.